The environment's folder for code tables and practice texts is called the "program folder", but once the programs are installed it is really the learner's data folder. The name misleads anyone reading or extending the code. The naming should match what the folder holds, with no change in behaviour.

Today `Environment::programFolder` is documented as the program folder, or the learner's data folder when the programs are installed. Readers see `programFolder` passed into `loadCodeTable`, `TableEditor`, `VoiceSpeaker`, `FileFrame` and `CodeFilePath` and assume it is the install directory. That is exactly where writes would be wrong for an installed copy. I want the field called `dataFolder`. The clash is that `Environment` already has a method `dataFolder(name)`, which resolves a named folder such as "voice" or "Spellfile" below that folder or else below `shippedFolder`. Keeping both under one name would be ambiguous, so the method becomes `folderOf(name)`, which reads naturally at the call site in `listArticleFolder`.

This is purely a rename. `folderOf` still resolves through `platform::dataFolderHolding` and `resolveBelow` as before. The parameters and members of `TableEditor`, `VoiceSpeaker`, `FileFrame`, `CodeFilePath` and the `WindowTurns` test helper follow suit, and the comments that mention `programFolder` are updated with them. Every other caller of the old method stops compiling until it is renamed, since a `QString` field cannot be called, so nothing can end up binding to the field by accident. Existing tests, such as the window-turns walk over the shipped data, should pass unchanged. That is what shows behaviour is kept.